The frame-size captions are written out in three separate places: the scene's size table, the option-button captions, and the text of the frame-size list. These can drift apart, and a compile-time check exists only to catch that. Each frame size should be defined once, and every control should take its text and default from that one definition.

Today the scene header owns FrameSizes, FrameSizeCount and DefaultFrameSize. ControlTexts keeps its own FrameBoxItems array of seven strings, each a caption plus its shape. The option buttons hard-code "320X240" and the others, and FrameBox hard-codes its default as 3. This file holds a constexpr ListNamesFrameSizes with a static_assert that checks each list item starts with the matching caption and that the counts match. That check guards the list prefixes only. It does not cover the option buttons or the default index. The better fix is to remove the duplication rather than add more checks.

I'm moving the table into a small base header that FormControls and the output-size header can include without pulling in the scene. The buttons will read FrameSizes[i].Caption, and the list will be built from the table with DefaultFrameSize. Once FrameBoxItems is gone, the assert here has nothing left to check, so it and the iterator include go too. A test should pin that the generated list items read "caption  shape" exactly as before, that there are FrameSizeCount of them, and that the default selection stays the 576X432 entry.